The element list and coordinate entry forms still carry opaque names, TForm_einarray and TForm_einkoord. So do several other form types, such as Tconfig, TForm_confpenplot, TForm_preview, Tdbf4 and TAboutBox. These names say nothing about what the dialogs are for, and they make the UI interface and its tests harder to read. The forms should carry names that describe their purpose. Behaviour must stay exactly the same.

This file drives editing of the element list. EditElementList loops. On each round it sets the help number from the form class's kHelpNumber, builds the list form with the current selection, and hands it to context.ui.ShowElementList. If the user cancels, it restores the body that was saved when the list opened. CarryOut then dispatches on form.action. EditElement fills any unused coordinates from the previous element and shows the coordinate form. Nothing here is wrong. The problem is only that the type names are opaque, so I rename TForm_einarray to ElementListForm and TForm_einkoord to CoordinateForm.

A pure rename has to land everywhere at once. That means the form class and its member definitions, and the Ui declarations that QtUi and the test ConsoleUi subclass override. It also means the Qt dialog wrappers and the GeometryDialogs tests. I am using the same pass to rename the other dialog types that pass through the Ui interface. The German button member names like Button_aendern stay as they are, because the dialog tests look widgets up by those object names. No behaviour changes, so the existing tests should pass unchanged apart from the type names. The build itself is the main check that no reference was missed.